When the main window closes, cleanup deletes files the run never created. If the user keeps a package in the assets folder and imports it in place, closing removes that package and its .js companion. It also removes whatever file in the assets folder carries the current model's name, and the debug.log in every folder the user imported from. Closing should delete only what this session produced: the package it converted and its companion, plus the minify backups. Anything the user already had must survive.

Today CleanSession in TgwsMainForm removes the scene work path. It then calls RemovePackage on the assets folder joined with rt.ModelFileName, and again with rt.PackageFileName, with no check of where those files came from. When ImportedAny is set, it also walks ImportedFolders and deletes each folder's debug.log. So if a user imports a package straight from the assets folder, closing deletes the user's own package and companion. A model called chair.stl sitting in assets is deleted too, because ModelFileName names it. The debug.log deletion reaches into folders the user owns, and nothing shows that this run wrote those logs.

The root cause is that runtime state doesn't record whether the current package came out of this run's converter. I'm adding a PackageMade flag to the runtime state. Package() sets it once conversion succeeds. ImportModel clears it at the start of each new import, except when the user is reimporting the same file. The same flag guards the removal of the previous package in ImportModel, so a user's package also survives the next import, not just closing. CleanSession then removes assets + PackageFileName only when PackageMade is true. It drops the ModelFileName removal and the debug.log loop entirely. I considered guessing ownership from the path instead, for example "is it inside the assets folder". That fails because converter output lands in assets too. An explicit flag is the only reliable signal.

There are a few edge cases. A reimport of the same made package must keep PackageMade true, so clearing happens only when reimportingIt is false. The existing converter-failure test seeds an old package that it expects to be replaced, so it now has to set PackageMade explicitly. Minify backup deletion stays as it was. While touching Package(), I'm also wrapping the auto-export CopyPackage in a try/catch so that a failed copy is reported in red instead of being thrown.

For tests, I'm replacing the old close test with three. The first checks that close leaves the debug.log, a user's package and its companion in assets, and a model-named file, with PackageMade false. The second checks that close deletes a made package and its companion. The third checks that close still deletes the minify backups and empties MinifyLog.